Today the desktop character's window has to be told about every frame when it is due, so the character's owner wakes up for each animation frame, even while an animation just plays. The window should be able to hand several upcoming frames, each with its time, to the display server in advance. The owner could then sleep until the last one, and a later request should still be able to take over at once.

Right now showFrame() returns early if the key is already shown. Otherwise it looks the key up in m_cache, or composes and prepares the frame and adds it there, stamps it as used, then calls present(). A caller that wants to queue a run of frames has no way to reach the surface's own scheduling. I am splitting the cache lookup out into cached(), so that both showFrame() and a new showAhead() reuse the same preparation and LRU bookkeeping without duplicating it. showAhead() returns false when there is no server surface or the list is empty. It can also return false partway through: the surface can vanish while frames are being prepared, for example when the server refuses a picture, and then Qt draws from there on. In every false case nothing has been shown, so the caller falls back to per-frame timing.

Once showAhead() succeeds, the state has to match the last frame: m_shownKey, m_shown, the applied shape, and the drawn-frame count. cancelAhead() can't know which handed frame is on screen, so it resets m_shownKey and m_shown, and the next showFrame() really sends. applyGeometry() and leaveSurface() must cancel first. A test should check that showFrame() after cancelAhead() repaints even for the same key, and that a failed showAhead() leaves the shown key untouched.